The DXF-style parser reads the TABLES section (LAYER records) and the BLOCKS section (BLOCK headers) with two copies of the same scanning loop. Only the per-field handling differs between them. This duplication makes fixes to end-of-section and end-of-file handling easy to apply to one copy and miss in the other. I want one shared scanning behaviour with no change to the results.

Right now parseTables and parseBlocks each walk groups until ENDSEC. They skip non-zero codes and skip records of the wrong kind. For a matching record they read header groups until the next code 0, give that group back, and then store the record. They also fail when the file ends inside a header. The only differences are the record name and what each group code means. I'll pull the loop into one private member, readRecords. It takes the kind, a per-group callback and a per-record callback. A failure from either callback ends the read with false.

I prefer std::function over a template because the declaration lives in the header, and this path is not hot. I also prefer it to a virtual handler type, which would be heavier than needed. Because the callbacks capture locals, each record callback must reset name and layer/base after storing them, which is why std::exchange is used. Otherwise values would carry into the next record. The header needs <functional>.

Tests should check that a missing ENDSEC fails, that a second LAYER without colour codes gets default values, and that a bad number still fails the parse.